The tool is being ported to macOS, and turning an errno value into readable text does not build there. macOS has the XSI strerror_r, which returns an int, and the present code cannot cope with that. Error messages should read correctly on both glibc and macOS, without separate code for each system.

errorText stores the result of strerror_r in an auto variable and uses if constexpr on its type to pick between returning it as text or checking it against zero. errorText is an ordinary function, not a template, so the branch that is not taken is still compiled. With the XSI int result, "return result;" has to turn an int into a std::string, and nothing allows that, so macOS fails to build. The file also relies on std::is_same_v without including its header.

I will use two overloads instead: one takes a const char* and returns that text, which covers glibc (it may point to a static string rather than the buffer). The other takes an int and returns the buffer when the result is 0, otherwise "Unknown error " plus the number. Overload resolution selects the right one with no templates. The other overload is never used on a given system, so both need [[maybe_unused]] to avoid unused-function warnings in the anonymous namespace. I also add <string> and zero the buffer. The rest of the port (pipe2, logging, test helpers) is handled elsewhere. Tests should check that a known errno such as ENOENT gives non-empty text on both systems, and that an out-of-range number still gives a usable message.